Downloads and a harvest don't run together. A download pass that is running, or a start pressed while a crawl is going, waits for free groups. Rows the crawl adds meanwhile sit idle until one side finishes. Rows should start as soon as the crawl adds them and a group is free, without either side blocking the other.

Today DownloadFilesFromLV walks rows after CurrentRow and, for each qualifying row, calls WaitForFreeGroup. That function spins a nested event loop until some group is idle, and every pass ends by emitting PassEnded. Called from a harvest, this would stall the crawl inside a nested loop. I want a non-blocking mode. I'll split the idle-group scan out of WaitForFreeGroup into a const FreeGroup returning 0 when none is free, and give DownloadFilesFromLV a WaitForGroups flag defaulting to true so existing callers behave as before. When the flag is false and no group is free, I set CurrentRow back to i - 1 and break, so the next pass resumes at that row. PassEnded is not emitted, since the real pass follows when the harvest ends. A PassRunning accessor (non-empty m_cursors) lets the harvest side tell whether a pass is live.

Nested calls need care. The feed that triggers these passes must not re-enter or run while the list is busy, and probably should retry later. Tests should cover two things. First, that rows added mid-crawl start before the harvest ends. Second, that a full pass still runs afterwards.